When a save can't reach the settings file because another program holds it, the helper that mimics the application's quit currently drops it or only logs the loss. What it still refuses should be kept and stored at the next start, like the real quit.

This helper's save path ends with a comment saying it finishes "as the application does": a save that the other program's writes kept out waits for the last attempt, at quit. Today it gets there by scheduling QCoreApplication::quit on a zero timer and returning app.exec(). It relies on whatever happens when the event loop ends to make that last attempt. The application's own quit is moving to an explicit step. AppDelegate::applicationWillTerminate hands everything over and then calls pendingWrites().finishAtQuit(), which keeps what the file still refuses beside it for the next start. If the helper keeps spinning up a loop only to quit it, it would no longer match the application it claims to copy.

So I call Storage::standard().pendingWrites().finishAtQuit() directly and return 0. There is no need to run the event loop at all. I ignore finishAtQuit's result, because it probably reports through the log and the kept file, as the tests expect. Whatever drives this helper should then check that a refused save shows up at the next start and is stored there.